The inverse wavelet step can only undo a whole level at once through the slot kernels. It cannot lift rows one at a time as it reads them, so it cannot scale the bands on the fly with a level gain. The kernel families need a per-line inverse lifting that sits next to the per-line forward one. It should be tested against the reference like the other kernels.

Today each kernel family's header declares a forward lifting for a single line (LiftRowForward) and one for a row pair (LiftPairForward). These serve the fused first step of a frame. On the inverse side, WaveletStep only calls InverseHorz and InverseVert over the whole level. The SIMD family already has a per-line inverse, LiftRowInverse(low, high, x, m), but it sits in an anonymous namespace, so the table cannot reach it. I am moving the inverse into an InverseStep that takes a level gain. It needs the line inverse reachable through TKernelTable, so I will add the declaration to the per-family macro, next to LiftRowForward, and update the comment to say that the row forms now serve the streaming inverse steps too.

I want a single-line inverse and not a pair inverse, because that is all the new step needs for now. Other pieces have to change with it. I need a LiftRowInverseKernel type and a table field, and the static_assert moves from 23 to 24 pointers. The reference family forwards to Reference<DIVISIONS>::LiftRowInverse. The SIMD definition leaves the anonymous namespace. The test case should feed m = n + 1 low and high samples and check the 2m outputs against the reference, so that both ends of a line and the scalar tail after the groups are covered.